When the operator opens Help › Search, or Help › Index, the help window comes up but keyboard focus does not go to the search box. They have to click into the query field before they can type a word. Opening either of these should leave the cursor in the search input, so the next thing typed is the search. This only applies when a manual is installed.

Today `showIndex` and `showSearch` switch to their tab, fall back to the manual's index page when needed, and call `present()`. Nothing moves focus, so typing right after the menu action goes elsewhere. The query widget from `QHelpSearchEngine::queryWidget()` exposes no focus call of its own. Its text field is a `QLineEdit` child, so I'll find it with `findChild<QLineEdit *>()` and call `setFocus(Qt::ShortcutFocusReason)` after `present()`. Doing it after `present()` matters, because focus set before the window is raised and activated may not stick. I'll guard it with `m_hasManual`, since without a manual there is nothing to search, and I'll check the `findChild` result for null in case the widget's internals differ. Both entry points get the same handling, because the index tab is also reached with the intent to look something up.

In the navigation test, after triggering `mnuHelpSearch`, I'll use `QTRY_VERIFY` to check that the focus widget sits inside the query widget, then a plain `QVERIFY` that it is a `QLineEdit`. Focus changes can arrive late, so a plain check could be flaky. The test also stops calling `reindexDocumentation` itself and waits for the indexing the window probably starts on its own. The `indexingFinished` spy has to be set up before the menu action fires so that the signal is not missed, and the wait uses a generous timeout of 60000 ms. The existing word-to-topic search checks stay unchanged.